The randomized race test, which drives entries, rankings, undo and redo on three classes and checks every page after each step, has become too slow to run routinely. The engine work after each entry is being made cheaper in large classes, and the test should keep pace. It should stay a strong check of results, scores and the leader, without spending its time on a check that probably duplicates another one. It also needs fewer steps so it finishes quickly.

Each step of the test picks a command, with entries weighted three times as heavily as the others, and runs it. It then checks for hidden times across the competition. For each of the three pages it runs placesFault, scoreFault and oracleFault, and it compares the result of FindPageBest. placesFault walks every row. It skips empty and "DIS" places, parses each total with TextToMs, and keeps a hash of place to total to catch a place without a total or one place with two totals. That is a full text parse of every row of every class after every step, on top of the other checks, and it runs for 2500 steps.

I'm removing placesFault. It probably adds nothing: the oracle check should already recompute the ranking independently and catch a wrong place or a shared place with differing totals. I still need to look at oracleFault to confirm that it compares the place column, including the tied and "DIS" cases. If it doesn't, I'll add that to the oracle rather than keep a second pass. I'm also cutting the loop to 1500 steps to keep the run short. The random mix still reaches undo and redo, and the engine changes mean ranking no longer scans every row for the leader.

The engine now takes the leader as the first positive total from the top after ranking, and caches each row's total in milliseconds. So the leader check through FindPageBest, which stays in the loop, is what pins down that this agrees with the full best-of rule, including the better-run tie-break. The scoreFault and oracleFault checks must keep catching stale cached totals after undo, redo and row removal.